The main window's menus are hard-wired to one settings dialog: the core UI pulls in the network-card dialog directly, while every other View, Settings, Administrator Options and About entry is a dead placeholder with no way to attach its window. The core should not depend on the settings folder. Windows that live above the core need a way to plug into the main window's menu entries, and an entry should be enabled only once its window is available. Settings windows must open only for a logged-in administrator, even when reached some way other than the enabled menu. Start-up must still be able to open the network cards for anyone.

Right now MDIMain includes settings/frmsetnics.h. The "Network Cards" action is built by hand and connected to menuSetNics_Click, which calls openNetworkCards. That function constructs an frmSetNics, centres it over the main window, and shows, raises and activates it. Every other entry under View, Settings and Administrator Options goes through addLater and does nothing, and the top-level About is a disabled action that does nothing. The existing test expects the View placeholders to be disabled, so addLater probably yields disabled actions. The result is a core UI that knows about a settings dialog, and a menu with no route for other folders to attach their windows.

I want a small enum of menu windows, MenuWindow with a MenuWindowCount, and two arrays indexed by it in MDIMain. One holds the QAction for each entry. The other holds a std::function opener. A new addWindowEntry wraps addLater, records the action and connects its triggered signal to menuWindow_Click(window). The nine Settings captions become a table of caption/window pairs, so the count of nine actions stays as it was. The existing About action is registered in the same array and wired the same way. setWindowOpener stores the opener and sets the entry's enabled state from hasWindowOpener, so installing an opener is what enables an entry. Installing an empty function disables it again.

The alternative the code invites is to keep adding direct includes and dedicated slots like menuSetNics_Click for each dialog. That is exactly the dependency I want to remove. Instead, a new file in the settings folder installs the openers from main, after the event-view opener is installed. That file builds a fresh frmSetNics on each opening. To keep the centring and raising in one place, I'll pull that sequence out into a public showDialog(QWidget*) that installers can call.

The Settings menu is disabled until an administrator logs in. Disabling the menu does not stop its actions from being triggered, though, for example from an Event View's menu or a shortcut. So menuWindow_Click checks the privilege itself. The current user must be between 1 and MaxUsers, and UserPrivilege for that user must be at least PrivilegeAdmin. The check applies only when isSettingsWindow(window) is true. About and the View windows open for anyone. Start-up is a separate case: it opens the network cards whoever is logged in. openNetworkCards therefore calls openWindow directly and skips the check. menuSetNics_Click stays as an entry point but now goes through menuWindow_Click, so it is gated too.

There is a behaviour change to accept here. Without an installer, Network Cards is now disabled. openNetworkCards also becomes a no-op when nothing is installed, where it used to always show the dialog. The application's main installs the opener before MDIForm_Load runs, which should keep start-up working, but that ordering is worth confirming.

For tests, the core test drops its frmSetNics include and the helper that collected open network-card dialogs. It now expects Network Cards to be disabled. A new test installs openers for Users and About and checks several things. The Users entry becomes enabled, and windowEntry returns that same action. HeadEnds stays disabled. Then it logs in users. Triggering Users with nobody logged in, or as an operator, opens nothing, whether through the action or menuWindow_Click directly. About opens regardless. After an administrator logs in, the Settings menu is enabled and Users opens.